The hex-side and side-set read/write helpers accept only std::istream and std::ostream. The battle file reader is moving off iostreams onto the project's own text scanner and builder, but it still needs to read and write facings and side sets. Today those parts are pinned to streams, so they either keep the stream machinery alive or force a second copy of the same parsing rules. The helpers should work with both streams and the scanner/builder. Range checks, failure behaviour and the one-character set encoding must stay exactly as documented.

Right now ReadHexSide, WriteHexSide, ReadHexSideSet and WriteHexSideSet are ordinary functions defined in the .cpp and take std::istream or std::ostream. ReadHexSide reads a long long. If the value is below zero or above the uint32 maximum, it sets failbit and leaves the side unchanged. ReadHexSideSet takes one character with get(), returns false on eof, and fails the stream for anything outside ' ' through ' ' + kAllSides. The battle reader is being moved onto TextScanner and TextBuilder, and PlacedUnit's read and write through ReadUnit and WriteUnit are being turned into templates over the input and output type, so these helpers have to accept the scanner and builder as well.

I'll turn the four helpers into header templates on In and Out, with the bodies kept as they are, and delete the out-of-line definitions. I'm choosing this over adding overloads for TextScanner and TextBuilder: overloads would copy the range and character rules, and the two copies could drift apart. The templates only need operator>> into a long long, get(), setstate(std::ios::failbit), operator<<, put() and fail(). Whether the scanner and builder offer all of these still needs checking. The header therefore needs <ios>, <limits> and <string>, the last for std::char_traits. The old code used std::istream::int_type and traits_type, which are stream-specific. I'll switch to auto and std::char_traits<char>::eof(), which assumes get() returns an int-like value that uses the same eof. In the range check I'll cast the uint32 maximum to long long explicitly, though the comparison already converts it to long long.

Tests should run each helper against both a stringstream and the scanner and builder. They should cover 0, the uint32 maximum, max+1 and -1 (fail, side unchanged), a missing number, and set characters ' ', '_', one below ' ' and one above '_'. They should check that end of input gives false without changing the set, and that written output reads back to the same value.